TTrack still exposes its path and track name as public fields that any code can write directly. The artist, album, genre and their lower-case shadows already go through accessors. Path, track name, GUID and the lower-case track name should work the same way, so every string field of a track is read and written uniformly. The tests need to follow this.

TTrack is inconsistent today. Artist, album, genre and art ID are read through FArtist() and similar getters and written through SetArtist() and the matching setters. FPath, FTrackName, lcTrackName and, it seems, FGUID are still plain public members, so tests assign to them directly. I am moving the remaining string fields behind the same accessor pattern and keeping the existing names as getters, so FPath() and FTrackName() read the same as the established FArtist(). The setters get the same Set prefix. Keeping the names means read sites only gain parentheses, not new spellings.

Every direct write has to become SetPath, SetTrackName or SetLcTrackName, and every read needs the call parentheses. That covers this track-holder test helper and its assertion on TrackHandle->FPath(), plus the player, switcher, browser and database tests. The production code that touches these members probably needs the same change and still needs a look. The tests should show that a freshly built track still has an empty path and GUID, that copying a track keeps the values, and that a held track keeps its own path after the library entry is gone.